When a table's catalogue is missing or unreadable, the error says "il file non contiene una tabella" followed by whatever the engine reports in parentheses. If the engine reports nothing, the message ends with empty or meaningless parentheses. It should read cleanly and show a reason only when one exists.

Today readDefinition appends engineMessage(db) in parentheses whenever hasCatalogue fails. engineMessage is being reworked to give Italian explanations for SQLite result codes. When the code is OK, ROW or DONE, it returns an empty string, meaning the engine saw nothing wrong and the caller must say what did. A missing catalogue can be that case: the query runs fine and simply finds nothing. Left as it is, that would show the user "()" after the sentence.

So I take the reason once. If it is empty I return only the plain sentence; otherwise I keep the parenthesised form. I could fold this into a general formatting helper, but other call sites of engineMessage probably have the same issue and still need a look on their own. A test should cover both cases: a file with no catalogue gives the bare sentence, and a damaged file gives the sentence with the corruption reason.